A recorded macro does not always reopen the grids the player opened. When it replays a LOAD or LOADT step, it can open a different file or none at all. This happens for a file sitting directly in the start directory, a path beginning with "-", or a file outside the start directory. Each recorded opening should reopen exactly that file. If no macro line can name it, the player should be told, as already happens for saves.

Today `RecordOpenedGrid` passes `MakeRelativePath(path)` straight to `RecordMacroStep`. The recorder never checks how a play reads that name back. A play reads a name that holds a folder from the start directory, and a leading "-" would start a folder. So a bare "x.sud" or "-dir/y.sud" probably resolves somewhere other than the file that was opened. Nothing checks Latin-1 or the line separators either. Saves already solve this problem: `ScriptSaveName` tries candidate names and keeps the first one that a play would turn back into the same file. I'll do the same for opens with a `ScriptLoadName`. Its candidates are the relative path when it holds a folder and does not begin with "-", then "./" plus the relative path, then the absolute path. Each candidate is resolved through `MakeFilePath` against `StartDirectory()` and compared by `LexicalPath`. The recorder logic goes into `MacroRecorder::RecordOpen`, which keeps the game mode argument when there is one.

I'll move the Latin-1 and separator check out of `RecordSave` into one helper that both paths share. The refusal enum and the sink call need to cover opens as well as saves, so I'll rename them. Every sink implementation and caller then needs a look. The test should record five openings: one in a subfolder, one at the top level, one under a "-" folder, one absolute path elsewhere, and one .txt. It should play the macro back and check that the normalized paths opened match the recorded ones in order.